The sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, access specifiers are flush left, and argument wrapping varies from file to file. We want the tree formatted consistently under the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This test file defines platform::sdlWindowFor as a single-line body, and the LiveDevice fixture's protected specifier sits at column zero. The same patterns show up across the tree. Some examples are short helpers like hwndOf, sdlDestroy, scaled and bytesPerPixelOf written on one line, long calls wrapped by hand, and long declarations like CreateWindowExA and DialogBoxParamA broken well before the column limit. None of these affect how the code runs. They are only formatting drift, probably from edits made without running the formatter.

I want a whole-tree reformat, not scattered fixes by hand, so the result is deterministic and can be enforced later. In this file I expand sdlWindowFor into a braced multi-line body and indent protected by two spaces inside the class. The logic of the test-handle comparison stays as it is. There is nothing new to test. The existing suites, including the LiveDevice and Dialogs fixtures, should build and pass unchanged, and that shows the edit is purely cosmetic.